When a full scan of the tree starts before the count cache has finished loading, the first folders' chapters are listed with no cache to read figures from. Today that one early listing throws away the folder-by-folder summing for the whole scan, so its end always falls back to a walk over the entire tree, even when the cache arrives a moment later. On large libraries this is a noticeable, needless cost. Folders listed early should still get correct sums as soon as the cache is in. The full walk should be kept for cases where the figures really are incomplete.

Today `listed()` calls `takeCache(false)`. If that fails, it pushes the folder's chapters onto `m_pending` and sets `m_scanComplete = false`. That flag is what lets `folderScanned` build sums from each `ScanFrame` as the scan unwinds. Once it is false, every later `folderScanned` returns early and the end of the scan needs the full walk in `sumAll`. So one chapter list that arrives before the cache poisons the whole scan. The pending lists are replayed later through `figuresFromCache` with no frame, but by then nothing uses the per-folder sums any more.

I want the early lists to mark only their own frame. I'll give `ScanFrame` a `pending` flag and set it in place of clearing `m_scanComplete`. When a folder finishes, `folderScanned` first tries `takeCache(false)` and drains `m_pending` if it can. If lists are still pending, the folder can't be summed yet. I'll remember it in `m_deferred`, which fills children first because folders finish bottom-up, and return. Once the cache arrives, one routine, `flushPending`, writes the pending chapters' figures and then sums each deferred folder in order, so every parent sees its children's sums. Both `listed()` and `sumAll()` currently repeat the pending loop inline. I'll have them call `flushPending` so there is a single path, under the same `QSignalBlocker`.

A frame marked pending never had its sum or any-flag filled in from a frame, so `folderScanned` can't use `frame.sum` for it. I'll add `sumOfChildren`, which reads the item's children directly. A child with counts is added in. A chapter with no figure that isn't misencoded makes the scan incomplete. A childless non-chapter gets empty counts, which matches treating empty folders as zero. If nothing counts, any stale `FigureRole` is cleared. When the frame is pending but there is no folder item, presumably the top-level frame, I'll just clear `m_scanComplete` and let the full walk handle it. I chose this over replaying frame state because the frames are already popped by the time the cache arrives; the tree itself is the only reliable record.

To keep completeness honest, `figuresFromCache` will return whether every chapter found a figure. `flushPending` then clears `m_scanComplete` for any pending list that comes up short. Before, the frameless call could not report this, which only worked because the flag was already false. When the model resets, the nodes in both `m_pending` and `m_deferred` may be gone. That reset handler must clear `m_deferred` and also set `m_scanComplete = false`, so the walk reconciles everything. Starting a fresh scan clears `m_deferred` as well.

If the cache only arrives after the scan has ended, the deferred folders are still summed in `flushPending` from `sumAll`. The root had nothing to defer, so the sum of the whole tree comes from the walk that follows, which suits that late case. I'll also check that `sumOfChildren` never runs with signals live. Its callers in `flushPending` and the pending branch of `folderScanned` both hold a blocker.

A test should cover three things. First, a scan whose first listings come before the cache but which finishes after the cache loads: every folder's figure should equal its children's sums, and no full walk should be needed. Second, the cache arriving only after the scan ends, with correct totals at every level. Third, a model reset while lists are pending, leaving no dangling items and ending in a full recompute. A misencoded chapter inside a deferred folder should not force the walk. A chapter whose file changed since it was cached should force it.